The main menu is costly to draw every frame. Two full-screen pictures are blended each frame: the sky background and then the street base over the clouds. On slow devices this cuts the frame rate. The menu should look the same but draw more cheaply when suitable pre-merged art exists for the language. It should fall back to today's drawing when that art is absent.

Right now `_drawBack` draws `back`, or a flat colour if there is no `back`. After the clouds, `draw` alpha-blends `base` full-screen over them. So each frame pays for two full-screen draws, and `base` covers the whole screen even though only its roof strip really overlaps the clouds. I plan to load two extra per-language images in `setup`. One is an opaque street-plus-sky picture, drawn in place of `back`. The other is just the strip of roofs, drawn in place of `base` after the clouds. The order of `_drawChmury`, the ads, the screen and the taxi stays the same.

The two new images only work as a pair. If either fails to load, I null both so the menu never mixes the new sky with the old full base. `back` and `base` stay as the fallback path. I load them with `IMG_FILTERED` through `LoadImage`, and that loader's behaviour on a missing file probably needs a look. A test should check both branches: with the files present, and with one of them missing.